The photo picker slows down as folders grow: every scroll step checks every thumbnail cell, even though only a few rows are on screen. Loading a picture also duplicates the file-type and size checks that the file reader can already do. Scrolling should cost the same whatever the folder size, and files over the limit should still be skipped.

Today loadVisibleThumbnails walks all of _cells on each scroll and intersects each frame with the visible bounds, widened by one thumbnail side above and below. With up to kMaximumPictures cells, that is linear work per scroll event. The grid is regular, though: loadView works out the column count and a cell pitch of side plus gap. So I can turn the bounds into a first and last row, widen by one row on each side, clamp at zero and at the cell count, and visit only those indices. To do that I need the gap as a class constant, kThumbnailGap, rather than a local in loadView, and I need the column count stored in a new _columns member next to _thumbnailSide. I have to watch the edge cases: offsets above the top, bounds past the last row, and the min against _cells.size().

loadPicture currently uses std::filesystem to stat the path, reject non-regular files and files above the size limit, and then reads the file. FileManager::contentsAtPath already takes a maxSize and checks S_ISREG after an fstat, and it now opens with O_NONBLOCK, so a pipe no longer blocks the open. Passing kMaximumFileSize to it covers both checks in one place. Its parameter is a size_t, so the constant becomes a size_t, <cstddef> replaces <cstdint>, and the filesystem include goes away.

A test should check that scrolling to a middle offset marks only the nearby rows in _thumbnailTried, that the first and last rows load at the extremes, and that a file over the limit stays a blank tile.